During the story, the message history (the backlog, mode 6) cannot be used properly. Wheel input does nothing once the history is open, so the player cannot page through older or newer entries. Clicking a past line that was voiced should play that voice again, at the volume set for that character rather than the sound-effect volume. A right click should leave the history, stop any replayed voice and return to the same waiting page. The demo game also needs the history's pictures so that all of this runs without load errors, and a playthrough test should cover it from start to finish.

Today OnWheel only acts in the story mode. In mode 3 it requires a scenario with subState of at least 2, then branches on direction. Mode 6 has no case, so once the history is open the wheel does nothing. Voice playback goes through PlayVoice, which always sets the channel to g_config[config::kSeVolume]. The per-character level is decided by VoiceLevelByte in the scenario code, which honours the two mute switches, but that function sits in an anonymous namespace and nothing else can reach it. The demo game builder writes story pictures, sequences, data and sounds, but nothing for the history screen, so a playthrough that opens it would probably log a "cannot load" line.

To fix this, the mode-6 wheel goes to a small entry point next to the mode table that moves the list one entry older or newer. Voice playback splits into PlayVoiceAt, which takes an explicit level, with PlayVoice becoming a thin wrapper that passes the effect volume, so existing callers stay unchanged. VoiceLevelByte moves out of the anonymous namespace so the history can use the same rule as the story instead of a second copy of it. The demo writer gains a generic way to add a list of prepared files, and is fed the history's files after the sounds.

Edge cases: a muted character gets no level byte (std::nullopt), so a replay of that line probably should not sound at all, and I still need to check how the history screen handles that. Entries without a voice must not start a channel. The history must not be reached before the story has a page waiting. Leaving must free voice slot 0 and tear down the screen object.

The test drives the real story. It clicks through pages until the story waits in mode 3 with subState 3, logCount is at least 3, and some entry other than the last has a voice. If mode 1 comes back first, it fails. It then moves the pointer to the bottom edge, sends a wheel step of 120, and waits for the history's state 2, checking that returnMode is 3. It finds the first of the four visible boxes whose entry is voiced and clears slot 0. It clicks at 60 + 150 × box and checks that the new channel has the same length in seconds as a separately loaded copy of that file. This proves that the right file played, not just that something played.

Finally the test presses and releases the right button and waits for mode 3. It expects slot 0 empty, the history screen gone, and the mode sequence to contain 3, 6, 3. One more click must move the story off its waiting page, with no questions raised and no "cannot load" in the log. Screenshots of both states help later visual review.